The connection string builder's setters still carry opaque names: Provider, Mode, Value1 through Value4, Motor and Driver. Nothing in them says what they set. Mode takes an integer where only "read-only or not" matters, and Value3 versus Value4 means nothing without reading the comments. The build method is called ConnectionString(), the same as the type it returns. That forces the assi:: qualification and reads like a constructor. I want the builder's interface to say plainly what each value is and to treat read-only as a yes/no choice. Callers and tests should then read without a decoder.

Today ConnectionStringBuilder takes its inputs through setters named after what looks like an older settings layout. Value1 is the server, Value2 the database or SQLite file, Value3 the password and Value4 the user, and the comments above them are the only place those meanings live. Mode(int) stores an int in m_mode, yet the class comment only ever speaks of Mode 1 as "read-only", so the int carries nothing beyond a boolean. The build method is named ConnectionString() and returns assi::ConnectionString. Inside the class the method name hides the type, which is why the return types of sqlServer() and sqlite() are written fully qualified.

I'm renaming rather than keeping the old names with aliases. The call sites are few: the startup code that wires the profile into the builder, and the two test files that build a SQL Server text. ConnectionProfile's getters are probably being moved to server(), login(), database(), password(), engine() and odbcDriver() at the same time. The builder should mirror those names so that LIgarBd reads as a one-to-one copy. The names will be setServer, setDatabase, setPassword, setLogin, setEngine and setOdbcDriver, with setReadOnly(bool) in place of Mode. The members follow: m_readOnly, m_login and m_odbcDriver. The build method becomes buildConnectionString(). With that name the bare ConnectionString type resolves again, and the private helpers can drop the assi:: prefix. I'll add a short note on setProvider that only "MSDataShape" or none is accepted, and adjust the class comment so it no longer talks about "Mode 1".

isFreeTds has no caller outside the class that I know of; it only feeds attribute(). It moves to private so the public surface is just the setters, the builder and the static parsing and quoting helpers the tests use. I still need to grep for any outside use before I make it private. The defaults stay as they are: both timeouts keep their constants, and the engine default stays SqlServer. m_readOnly defaults to false, which matches the old m_mode of 0. Whatever the implementation did with m_mode needs checking: a comparison against 1 becomes a plain test of the bool.

The .cpp file has to follow every member rename. LIgarBd in the startup code also changes: it now just copies profile getters into builder setters, and the SettingsFilePath out-parameter goes. In the tests, the repeated try/catch blocks collapse into a shared errorOf helper under common/. That lets the FreeTDS password check compare the whole message rather than only a prefix.

The tests should pin down that the renamed path produces the same texts as before. The FreeTDS server-form cases, with their exact databaseName, driverName and connectOptions, guard against a setter wired to the wrong member. For example, login and password swapped during the rename would show up there. The password containing "}" together with ";" must still be refused under FreeTDS, with the full message and without echoing the value. Switching to a non-FreeTDS driver must still give the doubled PWD={ab}};UID=sa}.